The cancel-latency measurement does not drive the event loop the way the program does. It repeatedly asks Qt to process events with a time limit, which probably spins instead of sleeping until something happens. It also starts the cancel by clicking the button widget. The figures should come from a real sleeping event loop, and the cancel should go through the same path the cancel control and Escape use, so the latencies reflect what users see.

Right now RunUntilIdle loops on ServerJobRunning and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. RunFor does the same against a QElapsedTimer. As I read Qt, the timed overload handles what is pending and returns, and probably does not honour the wait flag, so the harness likely busy-polls. The worker then competes with a spinning main thread, and queued posts are delivered at different moments than under the program's own loop. The cancel itself goes through state.main.cancelButton->click(). That ties the measurement to the widget's state and skips whatever the Escape path does.

I will give each helper its own QEventLoop and exec() it, so the thread sleeps until an event arrives. For RunFor, a QTimer::singleShot quits the loop after ms. For RunUntilIdle, a 5 ms QTimer checks ServerJobRunning and quits once the job has ended. That adds up to about 5 ms of granularity to each latency, which I accept. The early "return 1" when the job is already over stays as it is. I will call CancelServerJob(state) directly, since that is what the control and Escape run. The session destructor elsewhere now cancels a running job before stopping the engine, so ending the harness mid-job does not wait for the job to finish. A check should confirm that each round's latency is recorded after a real cancel and that RunUntilIdle returns once the job stops.